The GUI tests for user unit import have piled up scaffolding that no longer earns its keep. Language is reset to English in teardown even though it is already set up front, an include is no longer used, and related facts are checked as separate assertions that fail one by one and add noise. The sibling pane, command-manager and MIDI dialog tests are being trimmed the same way, and the review-only snapshot tests in both languages are going away. I want this file to be shorter and clearer, with the same behaviour still covered.

Today the import fixture's `TearDown` calls `useLanguage(Language::english)` before clearing the file chooser and deleting the main window. It also defines an `UndoManager` alias only to feed a one-line accessor, and it includes `ImportUserDataWarningComponent.h`, which nothing here seems to use. `expectReadError` checks that the message is non-empty and that the title matches `CommonErrorDialogTitle` as two separate expectations. The lowest-selected-row test checks the selected row count and the selected row as two `EXPECT_EQ`s, each tagged with the transaction name.

In the pane tests, the language switch moves inline into `SetUp`, the teardown reset goes away, and the two-language snapshot test is deleted. With that, nothing in this area should leave a non-English language behind, so a teardown reset is redundant. I still need to confirm that the import fixture's own setup selects English and that no test in this file switches language. If one does, removing the reset would leak into later tests. I will drop the include and replace the alias with a plain `undoManager()` returning `application::ApplicationUndoManager&`.

For assertions, I would rather fail once with the useful detail than twice. The read-error check becomes one condition covering both a non-empty message and the expected title, and it streams `seen.title` so a wrong title is visible in the failure. The exact-message comparison stays separate. The selection check becomes one comparison of `std::pair(getNumSelectedRows(), getSelectedRow())` against `std::pair(1, expectedSlot)`, which prints both values on mismatch. I drop the `<< transaction` tags there and on the slot-content check, because the undo-description check that follows still names the transaction. The tests must still pin down the same facts: the loaded slot content, a single selected row at the expected slot, the selected-rows status, and the undo description, and for read errors the dialog title and exact text.